Callers that list a storage through the lent-name enumerator get each name as a bare null-terminated pointer. They then have to scan every name again to learn its length, even though the enumerator already knows it. Large listings and searches should get each name's length along with the name, at no extra cost, and callers that don't want the lengths should still be able to skip them.

Today NextLent on IEnumSTATSTGLent fills STATSTG entries whose pwcsName points into the enumerator's name buffer. The search code in OStorage::ListSearchLevel then builds a u16string_view from the raw pointer, which walks each name to find its terminator. The listing already stores names back to back and can work out each length, so that walk is wasted. Putting the length inside STATSTG isn't possible because the struct is fixed. I'm instead adding an optional parallel array to NextLent, pcchNames, filled per fetched element when it isn't null. Next passes null through the shared Give helper. That way the lengths stay out of the copying path, which doesn't need them.

The enumerator implementation has to change along with the interface, and so does every NextLent caller. The search run keeps a lengths vector beside its batch. It is probably worth keeping each item's length next to its metadata in Listing, so Give reads it directly. The test should alternate between passing and not passing lengths, and check that each reported length equals the terminated string's length.